The live page of the main window shows nothing from the camera today. Its canvas exists, but no camera source feeds it. The on-screen display gets no camera to report on. Auto-focus, brightness and flicker controls have nothing to act on. Plugging in a camera is not noticed either. The live mode should show the document camera's picture, pause capture when the user leaves the mode and resume it on return, and react when a device is plugged in. Tests should be able to supply their own set of camera devices instead of the system's.

Right now ModePages builds the film and photograph sources with their canvases as frame sinks, but the live page gets only a canvas, an OSD and a bar. attachOsd hands OSDProcessor a null source, so the live display has no camera behind it. The window's camera slots have nothing to call into. I'll add a LiveSource that ModePages owns, next to m_filmSource and m_photographSource. ModePages creates it in createLivePage before attachOsd runs, so the OSD receives it. It is deleted in deleteSources with the others, because it feeds a canvas and has to go before the canvases do.

For testing, the camera has to be injectable. MainWindow already takes an optional FrameClock. I'll give it an optional DeviceBackend and pass it through to ModePages and on to createLivePage. If none is given, LiveSource picks the system devices itself, or the simulated camera when DOCUMENT_CAMERA_SIMULATED=1, so there are two constructor paths. I'd rather keep that fallback inside LiveSource than build a default backend in ModePages, so ModePages stays ignorant of backend choice. The capture size comes from MainWindow::captureResolution applied to Config::resolution() and the window's supported resolutions. The recording size comes from Config::recordingResolution(). The devicePlugIn signal goes to a new MainWindow::handleDevicePlugIn. ModePages exposes liveSource() so the window can reach it.

Leaving live mode calls pauseCapture and entering calls resumeCapture, so the camera stays open and keeps running. The window also has to stop any recording on destruction, and close a stalled camera through the supervisor. Tests should check three things: that a supplied backend is the one the live source uses, that switching modes pauses and resumes capture, and that the sources are torn down before the canvases.